The accepted-manifest record and the manifest disagree on what a valid SHA-256 digest looks like. A manifest entry may write its digest in upper-case hex and is accepted after lower-casing. A record whose digest has any upper-case letter is rejected as unusable and logged as unreadable. Both should follow one rule: 64 hex digits in either case, kept in lower case. The record should also be read with the same care as the launcher config, including rejecting a file that turns out larger than its cap once read. Missing and unusable must stay distinct.

Today ParseRecord checks the optional "sha256" field with a local IsHexDigest. It requires exactly 64 characters and rejects upper-case letters through std::isupper. The manifest reader has its own NormaliseHash, which folds A–Z to lower case and then checks for 64 lower-case hex digits. ReadAcceptedManifest repeats the config loader's sequence: stat the file, require a regular file within kRecordSizeCap, read it whole, and fall back to PathMissing to choose between kMissing and kUnusable. Unlike LoadConfig, it never checks text.size() against the cap after reading.

I won't just loosen IsHexDigest. I'll move the manifest's normaliser next to DigestToHex in the sha256 hex header so both parsers share one definition. ParseRecord then stores the string and normalises it in place, so the record always holds lower case. That probably matches what Sha256Hex produces for comparison, which I should confirm. For reading, I'll add one small-file reader to core/files with three outcomes: read, missing only when nothing stands at the path, and unusable otherwise. Both LoadConfig and ReadAcceptedManifest will use it. The config loader then no longer needs its own files include.

The outcomes must not change beyond the case rule. A record that reads but fails to parse still logs and returns kUnusable, and only kRead, kMissing and an empty record path skip the log. A missing "sha256" key stays allowed, and a non-string value is still rejected. Tests should cover these cases:
- An upper-case or mixed-case digest reads as kRead and comes back lower-cased.
- 63 or 65 characters, or a non-hex character, give kUnusable.
- A directory at the record path or an over-cap file gives kUnusable.
- An absent file gives kMissing.
- The manifest reader still accepts upper-case entry hashes.